When CUPS has printers configured but none is marked as the default, pressing Print should still work. It should send the job to the first available queue, show only the usual confirmation question, and produce exactly one job. It should not refuse, show an extra error, or silently do nothing. Systems where the default queue was deleted are common, so this case matters.

The print path probably asks for the default printer and gives up when that name is empty, as QPrinterInfo::defaultPrinterName() is after the default queue is removed. I want it to fall back to the first queue CUPS reports. Printer::Count() still sees the remaining queue, so the information is there. I would rather choose a queue than fail with a message about a missing default. The user only has one real choice, and asking them to configure a default first is friction. I still need to check how the print code selects its target, and whether the case of zero queues keeps its existing error.

The test sets up a second PDF queue, OtherPDF, with lpadmin. It then removes kQueue, which also clears the default. It confirms there is one printer and an empty default name, and records the spool job count. After PressPrint, it expects exactly one message (the question) and exactly one new job file. It waits for that job's output only if the job exists, so a failure doesn't hang. Finally it deletes OtherPDF and restores kQueue through AddDefaultPdfQueue, so later tests keep their default queue.